The zero-argument GetExposure answers 0 both when exposure was never set and when it really is 0. I want models to report exposure only through the form that says whether a value exists. Gain, exposure and register writes should become each model's own calls, not shared interface overrides.

Today this class declares SetGain, GetGain, SetExposure, GetExposure() and WriteRegister as overrides of a shared interface. The no-argument GetExposure only wraps GetExposure(int* out) and turns "never set" into 0, so a caller cannot tell the two cases apart. The other model classes follow the same pattern. In CModel02Sdk and CDiskCmosModelSdk, GetExposure() is the same wrapper over the out form. Rather than keep the lossy wrapper and document it, I drop it everywhere. The gain, exposure and register calls stay on each model as plain members without override, because the shared interface will probably no longer declare them. GetGain still clamps a negative m_nGain to 0. I am not touching that here.

Any caller that reaches GetExposure() or these setters through a base pointer needs a look, since those calls will stop compiling. The disk CCD test compares the kept exposure through GetExposure(). It needs a test-only helper that calls GetExposure(&value) and applies the same fallback to 0. That way the test still checks that SetExposure returns 1, checks the register writes, and checks the stored value for both gain and exposure.